Every index lookup re-reads the same top levels of the binary search from disk: the first entry and the first several probes are always the same for a given key range. Many lookups against a large index that has not changed mean many needless reads. Lookups against an index that has sat unchanged for a while should avoid repeating those reads, so that a warm lookup costs at most about one block. The answers must stay exactly what reading the file would give, and any rewrite or replacement of the index must be noticed immediately.

FindIndexEntryIn takes the index size from FileSizeOf, reads entry 0 with ReadEntry, then runs a binary search over lo and hi. Each step narrows a CIndexProbe and reads the entry at mid. The first probes of every search land on the same few entries: the root, then one of two children, and so on. Over many lookups, those entries are what costs reads, even when the file has not changed. The error handling matters. A status-holding caller treats an unreadable first entry as damage and reports IDS_ERR_INDEXREAD, and a failed probe breaks out with ok false. That has to stay as it is.

I plan to keep the top of the search tree in a small process-wide cache tied to the open handle, which I'll call CProbeCache. Its constructor also supplies the file size, so cbIndex starts at -1 and is filled in by the cache rather than by FileSizeOf. If the size stays -1, the clamp still gives n as 0. Slot 0 holds the first entry. Tree positions are numbered heap-style from 1: the next node is 2*node plus 0 when the key is below the probe and plus 1 otherwise. Once node is kNodes or more, the next probe's node is 0, and deeper probes read as before. A cache miss falls back to the existing Narrowed/Entry path and stores the result. A read failure still reports the same error. I index by tree position instead of by entry number because the position alone determines mid for a given n, and it keeps the table small and fixed.

The hard part is deciding when a kept entry may be trusted. That belongs inside the cache, and it probably has to check size, write time and file identity. It should also keep nothing from a file written too recently, because a coarse clock can give two writes the same time. The test should check that the answers match reading for hits, misses, negative keys and keys out of range. It should check that a warm pass does at most two reads per lookup. It should also cover an in-place rewrite of the same size, a second write with the time put back, and a same-size, same-time file renamed over the index.